The test of the default block pool only allocates one block, fills it and frees it. That proves almost nothing: it never checks that separate blocks keep apart, and it says nothing about the sanitizer build, where each block should be its own heap allocation so that an overrun is caught. The test should show that several blocks handed out at once never overlap, that each keeps its own contents, and that freeing them all, and freeing nothing, is harmless.

Today TheDefaultPoolHandsOutWholeBlocks builds a TBlockPool of Size and takes one block. It writes Size bytes into it, frees it, and then frees nullptr. With a single block, two blocks sharing memory can never show up. I'd rather the test hold for both ways the pool may be built: under the sanitizers each block is a separate heap block, and otherwise blocks are probably carved from chunks, as the test above it exercises. The property common to both is that no two blocks share a byte, so that is what I'll check, not anything about the layout.

I'll allocate eight blocks and fill each with its own value, i + 1, so the values stay nonzero and distinct. Then I'll check every block with std::all_of for its own value, since a later fill overwriting an earlier block would show up there. I'll also test each pair for disjoint ranges, which catches overlap outright. Afterwards I free every block and still free nullptr. The lambda compares an unsigned char with a size_t, which is fine here. A short comment should record the sanitizer intent, and the file probably needs <algorithm> and <vector> included if they aren't already.